A text field cannot tell whether an input method is partway through a composition, such as pinyin that is typed but not yet committed. Page code and tests need to know this, for example to avoid treating half-composed text as the field's real content. Text fields should report whether a composition is under way.

TextFieldWidget wraps QLineEdit. It overrides focusInEvent to consult the delegate, and it keeps a ChangeGate and a clear action, but nothing records input method state. TextField exposes text, placeholder, secure and the clear button. It has no way to say whether the user is still composing. During composition, QLineEdit holds the preedit string apart from the committed text, so text() alone cannot answer the question. I intend to add has_marked_text() to TextField, with a comment in the header saying a composition is under way and not yet committed.

The simplest reliable signal is the QInputMethodEvent itself. I will override inputMethodEvent, set a marked flag when preeditString() is non-empty, and then pass the event on to QLineEdit. Commit events have an empty preedit, so the flag clears when the composition ends, and it also clears when the composition is cancelled. I record the state before forwarding the event. Any handler QLineEdit triggers through the gate will probably then see the updated state, though that still needs checking.

A test should send a preedit event and check that has_marked_text() is true. It should then send a commit event and check that the flag is false and the text holds the committed string.